The link's description type is called `LinkSpec` and lives in `link/link_spec.h`. The name says little about what it holds. It is the full description of a link in the codec's terms, and documentation already calls it "that description". The type, its header and its parameters should be named for what they are, so the sweep hooks, engines and tests read consistently.

The sweep header includes `link/link_spec.h` only so that `SweepHooks::makeRunner` can take a `const tpc::link::LinkSpec&`. That is the per-point link handed to whichever runner a worker builds, with the block engine used when the hook is empty. The type itself moves to `link/link_description.h` as `LinkDescription`. It is a rename, not a new abstraction, so I could leave an alias `LinkSpec` behind. I won't: two names for one thing is what this cleanup removes, and the callers are few enough to update in one go. In this header that means swapping the include and the parameter type of `makeRunner`. Its behaviour and the `stop` polling stay as they are.

Everything that builds or consumes the description follows. That covers `NodesEngine::runner`, `NodesRunner`, `BlockRunner`, `BlockEngine` with its accessor now called `description()`, `devhost::Link`, `PrepareLink` and its `PreparedLink::description` field, `kLinkDefaults`, `MakeLinkDescription`, the `makeRunner` lambda in `Run`, and comments that cite the old header. Other includes of the old header still need a search. The stop-rule test only swaps the type and the parameter's name in its lambda, and a successful build plus that test passing is what matters.